On the heat exchanger screen, the title labels ZOVBrundo and pHTempText and the recovered-energy label Gjennvunnetkwt cannot be adjusted from the screen itself. An administrator should be able to Ctrl-click either title to type a new caption, and right-click any of the three labels to pick its text colour. Both choices must be saved in the heat exchanger's section of the settings file and come back when the form is next opened. Each site can then label and colour-code its own plant without anyone editing the settings file by hand.

Today the form already loads pHTempText's caption from the settings section at FormCreate. Nothing lets an operator change that caption, and none of these three labels has a stored colour. Build() installs the form as event filter on the pumps, TotalKwt and the tank frame labels, but not on ZOVBrundo, Gjennvunnetkwt or pHTempText. Clicks on them therefore never reach eventFilter. The first step is to install the filter on those three as well.

For the editing itself I'll follow the pattern EditVolume and EditValve already use. I check AdminAccess, ask through AskForm with the translated prompt, and persist with WriteVarFil into section_ under the label's objectName. For the caption that means FormCreate's existing read of pHTempText picks it up again. ZOVBrundo's caption is probably restored through the same text-by-name lookup, but that still needs a look. For colour, QColorDialog::getColor seeded with TextColour is the obvious choice. I return early on an invalid colour, which is what a cancelled dialog gives, so nothing gets written.

The colour is stored under objectName plus "colour" as a single integer in Windows byte order: red low, green next, blue in the high byte. That keeps existing settings files and other tools interpreting the value the same way. A QColor name string would be more readable, but it would break that convention. At load I trim the text and parse it with toInt(&ok), and apply SetTextColour only when ok is true. An empty or missing entry therefore leaves the default colour alone. Unpacking masks each byte, so stray high bits are ignored.

In eventFilter, Gjennvunnetkwt is a value rather than a title, so it only gets the right-button colour choice. The two titles give Ctrl precedence for caption editing, and otherwise a right button chooses a colour. All three return true, so plain left clicks are swallowed. These checks have to sit before the parameters_ lookup so they aren't treated as parameters. EditCaption also returns when AskForm is null, matching how the tests null it out, and ChooseColour returns for non-admins. The header needs the two new declarations plus a short comment on the gestures.

Tests should cover both directions. Answering "Brundo Nord" to a Ctrl-click on ZOVBrundo must change the label and write HeatExchanger1/ZOVBrundo. Separately, a stored ZOVBrundocolour of 0xFF0000 must come up as pure blue, QColor(0,0,255), which pins down the byte order. The dialog path can't easily be driven in a test, so the byte-order check on load carries most of the weight.